The main window should offer a race analysis that plays several open trainings side by side as lanes. The "Analyse race" action should stay disabled until enough suitable trainings are open. Triggering it, or passing "/A" on the command line, should open a single race window, or bring the existing one to the front. Closing a training while a race runs should remove only that training's lane, leave the others enabled and keep the race running. When the last training closes, the race window should close too and the action should become disabled again.

The main form already manages several chart windows. The session window has a test showing that "/T" on the command line opens it with one entry per training. Race analysis needs the same treatment, but it has a lifetime problem. A race window keeps one lane per training, keyed by the training's DocumentKey. If a training closes underneath it, the engine would hold a lane for a record that no longer exists. So the race window has to follow the set of open trainings, not just read them once when it is built.

I want the main form to own the race window through a guarded pointer, RaceWindow, so that when the window goes away the pointer reads as null. The AnalyseRace action and the "/A" parameter should both go through one path: open the window if none exists, otherwise activate the existing one. A second trigger must never create another window. When a training closes, the main form should tell the race window. The race window then drops that lane from its engine and that entry from its list of trainings, and leaves its state alone. If no trainings are left, it closes itself. A simpler option would be to close the race window whenever any training closes. That would stop a running race just because one competitor left, which is the wrong result. Rebuilding every lane would lose the state of the lanes that remain, so it is out as well.

Enabling depends on the trainings holding real data. Each test training needs an active header, strokes with increasing time and distance, and workout totals. The condition for enabling the action probably needs a minimum of two trainings, but I still need to check the exact rule in UpdateActions. With no trainings open, the action must be disabled. Once the last training closes, UpdateActions must run again so the action goes back to disabled.

The test should pin down the following. The action is disabled at first and enabled with two populated trainings. Triggering it makes the race window the active MDI child, with two entries. After activating another child, "/A" returns the very same window and brings it to the front. After btbStartClick the state is Running. Closing the first training removes its lane, while the second lane stays present and enabled, the state stays Running, and the list count drops to one. Closing the second training nulls RaceWindow and disables AnalyseRace.